The ODBC statement commands need to bind execute targets directly to the variables, arrays or table fields the method passes, not only to names written as text. Today the bindings object can only remember targets by name (with the INTO table), so an execute that receives real variables, or fields of a table context, has nothing to hold them by. Targets given either way must be counted, fetched one at a time, and reported as scalar or array bindings. Switching from one kind of target to the other must not leave stale targets behind.

Right now the bindings hold targets only as text. StoreBindDefinitions clears fVariables and fIntoFields, resets fIntoTable, and stores the names, and IsScalar and IsArray look only at fVariables. The statement commands in the ODBC command slot will get items that are already data sources, or fields given by table and field number. Converting those back to text just so they can be parsed again would be a roundabout and lossy path. So I am keeping a second list, fSources, of retained VDataSource references. StoreBindSources replaces all other targets with these sources. StoreBindFields replaces them with a table and its field numbers. StoreBindDefinitions must also clear fSources, because otherwise a source bound earlier would still be there after names are bound.

For reading targets back, RetainBoundSource gives the caller a retained source at index i. Sources bound directly come first. If none was bound there, it builds one from the bound name: tokenize it against the link's context and database, create the data source, dispose of the tokens, and keep only a VDataSource_variable. Anything else is released and null is returned. Null is also returned for an out-of-range index or a missing context. GetBoundCount counts fields when an INTO table is set, otherwise names plus sources. Arrays only count when there are sources, and StoreBindFields clears fArrays. An empty field list leaves the table at -1.

Reset must also clear fSources. Tests should check that each store replaces the previous targets, that IsScalar and IsArray give the right answer for source bindings, and that a name that does not resolve to a variable yields null.